When keyboard focus moves to a control inside a scroll box that is currently scrolled out of sight, the box does not scroll. The user ends up typing into a field they cannot see. The box should scroll so the focused control is visible. This should work for direct children and for controls nested deeper, such as an edit inside a panel inside the box.

Today `ScrollInView` takes a child and compares `child.Top()` and `child.Top() + child.Height()` against `scroll_y_` and the page height. That only works for a direct child, because `Top()` is relative to the parent. For a control inside a panel inside the box, `Top()` is relative to the panel, so the math is wrong. Nothing calls it on focus changes either. I'll work out the control's position in the box's scrolled content from screen coordinates. That is the control's `ClientToScreen({0,0}).y` minus the box's, minus the control's own `ClientArea().top`, plus `scroll_y_`. This handles any nesting depth and any bevels or borders in between, which walking `Top()` up the parents would miss. Then I scroll up if the top is above the view, otherwise down if the bottom is past it.

For the trigger, I'm adding a virtual `DescendantFocused` hook on the control base class, empty by default. `Screen::SetFocus` calls it on each ancestor, and the scroll box overrides it to call `ScrollInView`. Nested scroll boxes each get a chance to scroll. The test focuses an edit at y=300 inside a 400-tall panel in a 100-tall box. It then expects the scroll position to be 300 + 21 + 1 − `ClientHeight()` (the panel's bevel is 1), and checks that typing still reaches the edit.